When a large address import runs while another copy of the program saves a card into the same folder, the other copy's card can end up in the middle of the imported cards. The imported cards should stay together, in file order. The other copy should wait until the whole import finishes and then add its card after them. Both sides must still complete normally. This matters because users run several copies over a shared archive, and an import that gets split up is confusing and hard to check.

`appendCards` takes the program folder, a list of `ImportedCard` and a progress callback that gets a byte count and returns whether to continue. The existing tests cover two cases: stopping mid-way keeps the file, and a full disk writes nothing. So the import already writes in batches and reports progress between them. My guess is that the archive lock is taken and released per batch. That leaves a gap at every progress callback where another process can grab the lock and append its own card. Holding the lock for the whole import closes that gap. Per-batch locking fits the batched shape of the code, but it is exactly what lets other writers slip in. The other copy should just block on the lock and append afterwards.

Holding the lock longer has edge cases. When the callback returns false, and on a write failure, the lock must still be released, so the stop and full-disk paths need a fresh look. The progress callback must also not try to take the same lock again.

The test must use a real second process, since the lock is between copies. I start the storage driver helper with `append`, the folder, the prefix "altra" and a count of 1. I need to check that the helper supports that command. I start it from the first progress callback and wait about 1.5 seconds so it reaches the archive while the import is under way. Then I check two things: the import reports Done, and the other process ends with exit code 0, allowing that it may already have finished. The archive must hold 3001 cards, the first 3000 named "Importata 1" onwards in order, and the last one "altra-0". The test also needs the `QProcess` include.